The updater CLI has stubs for fingerprint reading (-N) and firmware recovery over a serial port (-U -t RECOVER -s <port>). Today they only print "Fingerprint reading is not available yet" or "Firmware recovery is not available yet" and never touch the port. Both should open the named port and talk to the module. When the port cannot be used, for example /dev/null, which is not a serial line, the user should get an error that names the port and points at -s. A recovery run should also report and record the build it actually loaded.

Today both -N and recovery through -s end in a fixed "not available yet" message. The CLI tests therefore pin those placeholder strings on stderr. Once the real serial code runs, opening /dev/null fails, and the message has to say which port failed, at which step (opening it), and why (it is not a serial line). It should also tell the user to check the port named with -s. I am keeping that exact text in one constant in the test file, next to NO_SERVER_ERROR, because the fingerprint cases and the recovery case all expect it.

The order of the output matters. In the fixed-order test, fingerprinting runs before the download, so the serial-line error comes first, then NO_SERVER_ERROR, and the exit statuses stay at 0 with discovery and 1 without it. For recovery, the port failure means the module never identifies itself, so the run should go on to print "Could not get Device Identifier" and exit 1. That checks that recovery really tries to read the device identifier over the port. I'm not pinning anything about a real serial device. /dev/null is enough to exercise the open path and its error, and I expect the Update_Firmware-style facts to stay at zero when the run doesn't get that far.

Outside the tests, Recover_Firmware should fill lastUpdate.toBuild with the build it actually loaded. When no build is named, that is probably the server's recovery build. run_update then copies it into the history entry, but only when it is non-zero. The JSON report's to_build should come from the entry rather than the requested build, so an unnamed build is reported correctly. The UpdateFacts comment needs to mention recovery, and the simulator headers' comments should describe their parts accurately.